When the user accepts the prompt to use a performer name for all tracks, the edit is built directly inside the main window code. It cannot be reused or tested without the UI. That edit should be a project-level operation that non-UI code can call and tests can check, with the same result and undo behaviour as today.

Today `offerPerformerForAllTracks` checks whether any row already has a performer and asks the user. If the user agrees, it builds the edit in place. It copies `project.rows`, replaces each row whose `index == 1` with a fresh copy from `makeRow` that carries the new performer, and wraps the old and new lists in an `IndexItemsChangeAction`. Copy on write keeps the history's old row objects intact. It then sends the action through `performProjectEdit` with `Transaction::joinCurrent`, so it merges into the edit that triggered the prompt. None of this needs the component except as the action's listener, so it belongs with the other track-data edits.

I'll keep the guard and the question here. The component will then call one session-level function from the track-data editing module. That function has to keep the same behaviour: touch only `index == 1` rows, copy rather than mutate them, and join the current transaction so one undo reverts both the typed performer and the fill. It probably also needs to reach the change listener through the session rather than `*this`, which still needs a look. A test should pin down four things: every track's index-1 row gets the performer, other rows keep their object identity, the old rows survive in history, and a single undo restores the previous state.